Turning a CloudKit remote error into a sync failure needs one hand-written branch per error kind. Any kind without a branch is silently reported as "zone deleted by another device". The failure kinds also duplicate the remote error's kinds. Every remote error kind should map to exactly its own failure kind, with its data kept.

Today `SyncOperation::failure` casts the error to `CloudKitRemoteError` and probes it with `as<>` for each kind in turn. It copies fields such as `recordName` or the two account IDs into the matching `SyncStatus::Failure` factory. Anything that matches no probe falls through to `customRecordZoneDeleted()`. `SyncStatusFailure` also declares its own copies of those five structs, and its `UnderlyingError` visitor rebuilds a remote error from each one by hand. A new remote kind would therefore compile fine and be misreported. A renamed field would have to be fixed in three places.

I will make the failure's kind types aliases of `CloudKitRemoteError`'s kinds. Then a single `std::visit` over the remote error's variant can build the failure, and `failure` only delegates to it. Any kind missing from `Case` becomes a compile error rather than a wrong fallback. A generic lambda also covers `underlyingError`: it returns the carried error for `Error` and otherwise wraps the kind back into a `CloudKitRemoteError`. Because the alias needs the remote error's definition, the header has to include `CloudKitRemoteError.hpp`.

Tests should feed each of the five remote kinds through `failure`. Each should come back as the matching kind with `recordName` and both account IDs preserved, and `underlyingError` should produce an equivalent remote error. A non-remote error should still come back as `Error`.